tagfeger-cli rewrites files in place, and once a run has replaced text across a folder there is no way to get the old contents back. A wrong search text, or a replacement that turns out to be a mistake, means restoring from a backup by hand, if there is one. I want the command line to keep a record of each run that changes files, list the recorded runs, and undo the last run or a chosen one. A file edited since the run must be left alone and reported. A run should also be able to leave a changed file's modification and access times as they were.

Today Dispatch decides between two paths. File mode is taken when options.FileMode() holds, meaning paths or a file list were given; otherwise the input goes to the filter. File mode finds its places with FindFilePlaces, opens the ActivityLog in the log folder, loads the extensions from options.ini and calls RunFileMode with a FileModeContext made of the log, the extensions and SystemFileOperations. Nothing in that context gives a run anywhere to keep the old contents of the files it replaces, so an undo has nothing to work from.

The first half of the job is recording. ReplaceRunOptions gains journalFolder and keepRuns (default 10), and a journal that cannot be started refuses the run before any file is touched. For the CLI that means FileModeContext has to carry where the journals go. I pass places.RunsFolder() so the journals live in runs/ beside the log, the same place the help text gives. The Runs=N setting in [Undo] of options.ini is probably read further down from the options file that file mode already loads; I still need to check where that happens. I also add --keep-mtime to the help, the run options and the list CheckModeOptions rejects when no path is given, because it only makes sense when files are written.

The second half is the commands themselves. --undo [ID] and --runs use neither a search text nor paths, so they must be handled before the FileMode() test, or they would fall into the filter. Handling them in their own branch keeps RunFileMode focused on runs and gives them a context holding only what they need: the ActivityLog, SystemFileOperations and the runs folder. That context goes into RunUndoCommand, declared in cli/undo_command.h. The branch skips the extensions and options.ini entirely. Before --undo I create the log's folder, since it writes a log line, but only when --log did not name a file elsewhere. --runs only reads, so it creates nothing.

Option parsing needs care. --undo takes an optional value, but only in the --undo=ID form, so a path after it is never taken as an ID. CheckJournalOptions lets only --quiet, --log and --sync-each go with --undo, and with --runs it also refuses --log and --sync-each. --undo together with --runs is a usage error. A --runs on the journals of a fresh install with no runs folder should probably print nothing and succeed, but that needs a look in the undo command.

The help text has to say all of this, and the exit statuses too. Status 2 now also covers a journal that cannot be written and an --undo ID that names no run. Undo exits with 1 when a file was left alone or could not be restored, and with 0 when everything is back or there is nothing to undo. Its last line reads "Rückgängig beendet: N Dateien wiederhergestellt.". A file is only restored if it still holds what the run wrote, and a file changed since is named and left untouched. The restore also brings back permissions and times.

Tests should pin down several things. A run writes a journal in runs/. --undo restores the content, permissions and times, and --runs then marks that run "undone". A file edited after the run gives exit 1 and keeps its edit. An unknown ID gives 2. --undo with a search text or path, and --runs with --log, are refused. --keep-mtime without a path is refused.